Image lists read from a form only round-trip cleanly when the stored strip and mask already match what the list writes itself. Artwork usually arrives in other formats: a 24-bit strip, or a mask of some depth with in-between greys. Reading such files should give exactly the list that Add builds from the same bitmaps, so that writing the form again is byte-for-byte unchanged. Reading should also avoid a throwaway full copy of every strip.

Today ReadStrip loads the bytes into a temporary TBitmap in whatever format the file has, makes a fresh FImages and hands the temporary to Add. ReadMask loads its file the same way and then uses BitBlt between canvases to copy it into a new pf1bit bitmap. So each property is decoded at full depth first and converted afterwards. The mask goes through a GDI colour-to-mono blit rather than the conversion Add uses, and I suspect that is where a grey pixel can land differently. I also want a colour that 16 bits cannot hold exactly to come out the same as Add's version. I'd rather not keep patching the BitBlt path. Instead I want the bitmap to read a file straight into a chosen format with that format's default palette, converting the pixels the way copying the loaded file into such a bitmap would. The strip is read as pf16bit and the mask as pf1bit, and each result is adopted directly where its size fits.

For the strip, a height equal to FHeight and a width that is a whole multiple of FWidth (with FWidth above 0) means the bitmap can simply become FImages, followed by Changed. Any other shape still goes through Add so it gets trimmed or padded. The mask keeps its size check against FImages and its EInvalidGraphic message. TBitmap needs the new loading entry point, and probably some refactoring of Recreate so a bitmap about to be fully overwritten isn't filled with white first. The test builds a list with Add from a strip with an odd colour and a mask with a grey pixel, and writes it as form text. It then swaps in the raw strip and mask files as hex, reads that text, and checks that writing again gives the original text.